When the map or reference holds more classes than a matrix allows, the run reads that whole side a second time just to count its classes for the error message. That extra pass is slow on large rasters, and the message does not say where the offending values are. Instead, the refusal should name the first value that did not fit and its pixel, without another read.

Today, when `addSlot` finds every slot taken, it sets the error to `tooManyClasses(side)`. Afterwards `countInThreads` compares the error text against that same string for each side. On a match it calls `classesIn`, which re-reads the window into a `std::set<double>` and rewrites the message as "holds N classes; at most … are allowed". That costs a full extra pass and depends on matching message text. The indexer already has what a better message needs. `toSlots` receives `x0`, `y0` and `width`, and already works out the row and column for the not-whole refusal. So I will compute row and column before that check and hand them to `addSlot`, which can then name the value and its pixel itself. `wordsToSlots` also needs `x0`, `y0` and `width` passed in. With that, `tooManyClasses`, `classesIn`, the rewrite block and the `<set>` include can all go.

The index `i` has to map to row `y0 + i / width` and column `x0 + i % width`, the same as for the not-whole case. With several threads, which pixel overflows first depends on scheduling. So the word-values test should run with `--threads 1` and pin the exact text: "the map holds more than 254 classes: one more, 1256, is at row 12, column 16 (counted from 0)". The byte test's expected message stays as it is.